Arctic interpretations are a removal step that the checker accepts but the search never produces. The header comment itself says they settled nothing on the benchmarks that the other steps leave open. Drop arctic steps from rule-removal proofs so the proof format and the checker carry only linear and matrix interpretations.

Right now RemovalStep is a variant of LinearInterpretation, MatrixInterpretation and ArcticInterpretation, and this header includes arctic.hpp. In the removal code, a pair of monotone overloads sends arctic interpretations to strictly_monotone(signature, interpretation) and every other kind to strictly_monotone(interpretation). The header comment says the search never emits arctic steps. So this variant alternative, the include and the dispatch only keep a checker path alive that no proof we produce ever takes.

I narrow the variant to the two interpretation kinds and delete the arctic paragraph from the comment. The include goes too. In remove, well_formed is still called with the signature, but the monotonicity test calls strictly_monotone(interpretation) directly, and the overload helper goes away. Anything else that visits RemovalStep probably has an arctic branch or an arctic-specific printer, and those have to go or the build will fail. Whether arctic.hpp has any user left still needs a look. Tests should pin down that linear and matrix steps still check and still remove the same rules as before.